The slider control lets callers change the thumb's width along the channel through a public setter. No real slider uses anything other than the 11-pixel default, so the setter is dead configurability that widens the control's API and its state. The thumb width should become fixed at 11. The pixel tests that check how 9- and 10-wide thumbs are drawn must keep covering those narrower widths without going through the slider.

Today CCustomSliderCtrl keeps a mutable thumbWidth_ member, initialised to 11, and exposes SetThumbWidth so the width can change. Only the tests call it. The first pixel test sets 11 explicitly, which is already the default. The second loops over 9 and 10 to check how the grip lines are split between light and dark. I'll replace the member with a static constexpr kThumbWidth of 11 and drop the setter. That also means auditing ThumbRect and every other place that reads thumbWidth_. In the first test the SetThumbWidth(11) call can simply go.

The narrow-width test is the real question. I could keep a test-only hook, but that just reintroduces the setter under another name. Instead I'll have the test call the shared thumb drawing routine, DrawSliderThumb from slider_drawing.h, directly. It paints a QRect at (40, 2) of the given width and 16 high into a 112×20 image filled with magenta, using the slider's Palette(). The Inner rectangle is derived by insetting the thumb rect by one pixel on each side, so the existing colour expectations at r.left+1, r.left+2 and so on still apply. That keeps the test on the same code path the slider uses. It also pins down that a 9-wide thumb gets two light and two dark lines, while a 10-wide one gets a different split. I still need to check that DrawSliderThumb's signature, including the colour and boolean arguments, matches what the slider passes.